Neither editor window can be maximized today. The main editor window has only minimize and close boxes, and the preview window has only minimize. With a small preview the square is hard to inspect. Both windows should offer a maximize box. The preview must still refuse to close. When the preview grows, the square should keep its shape and stay centred, and the view should support zooming and panning. The Qt tests need to check the new window boxes. They also need an easy way to capture a rendered preview frame as an image, so that any test can check what the preview draws.

At present the Qt editor test asserts the opposite of what I want. The editor's flags, masked to the close, minimize and maximize boxes, must equal every box except maximize. The preview must carry only the minimize box. I am making the template's resizable style map to the maximize hint, so both expectations change. The editor should carry all three boxes and the preview all but close. The assertions that the preview's `close()` returns false and that it stays visible keep their current form, because closing is still refused. The test name should say this too.

`nextFrame` currently captures a frame inline. It sets `previewTime` to 0 and installs a `frameObserver`. Inside the observer it queries `GL_VIEWPORT`, reads RGBA into a byte vector and counts blue, white, black and warm pixels. A `seen` flag lets it wait with `qWaitFor` and then clear the observer. That is the only reason this file includes GL. The renderer now sets the viewport to the scene's size and places the square through a projection built from zoom and pan. So more Qt tests will probably want a real frame they can index by position, not just colour counts.

I will move the capture into the shared fixture as a helper that returns a `QImage`. It reads straight into an RGBA8888 image and sets the pack alignment explicitly. It then mirrors the image, because GL rows start at the bottom and callers should get rows from the top. Finally it converts to RGB888. Waiting on a non-null image replaces the `seen` flag. `nextFrame` then only walks the image with `pixelColor` and keeps the same thresholds. The GL include moves with the capture code into the fixture, which also needs the `QImage` include. I chose a `QImage` over a raw buffer so later tests can use pixel coordinates directly.

There are a few edge cases. The colour counts do not depend on orientation, but the flip matters for any test that samples a position. The helper must still set `previewTime` to 0, or the square may not face the viewer. The observer must be cleared after the wait even if the wait times out. Tests should pin down the new window boxes, the preview's refusal to close, and unchanged colour counts for the head-on frame.